Reading a tag's order from an existing index is slow on large tables. Each leaf entry leads through a record-number lookup to a key stored elsewhere, so the walk spends most of its time waiting on memory. Ordering from the index should run noticeably faster. It must give exactly the same results and the same fallbacks as today, including during a pack and for inconsistent indexes.

Today `orderFromIndex` walks the leaf chain and, for each entry in turn, reads the record number. During a pack it maps that number through `newOf`. It then looks up `entryOf[r]` and compares the key at `e.keys + entry * kl` with the previous one. The record numbers in a leaf are in key order, but `entryOf` and the key buffer are in record order. Every entry is therefore two dependent random reads, and each one probably misses the cache. I want to split each leaf into phases. First I copy its record numbers into a vector that I reuse across leaves, map them through `newOf`, and prefetch `entryOf[r]` for each. Next I prefetch the keys for all entries that resolve. Only then do I run the existing comparison loop. By then many of the loads are already in flight instead of being issued one at a time.

The error handling has to stay the same. A record number at or past `newOf->size()` used to make the function return false, so I store `kNone` for it and return false when I reach it. A mapped 0 still means a record the pack removes and is still skipped. Prefetches happen only when `r <= maxRecno`, so `entryOf` is never indexed out of range. Without `newOf`, a raw `kNone` recno now returns false earlier, which is probably the same result as the old `r > maxRecno` check. I copy all of `n.recnos` but iterate to `n.count`, so I need to check that the two sizes agree. A test should compare the resulting order against the current code on a normal index, a pack with removed records, and a `newOf` too short for some recnos.